When a large text is written into the pane, the GAMS check of that text runs before the window shows it. With a text of a million lines or more, the user stares at a frozen window for the whole check, even though the text itself is ready. The text should appear as soon as it is written, and the check should finish afterwards without holding the window. A Check run meanwhile should mark exactly what a check of the pane's current text would mark, even if the text is edited before or during the wait. The application must still close cleanly while a check is running.

Today `ShowWrittenText` passes a callback to `growing.Finish`. For a kept text of at least `kParallelBytes` with no tab, that callback calls `GamsMarks::Find` on the whole text, and the tree pane lays out its rows meanwhile. Only after that does `Marks->Prepare` store the findings, and only when the pane does not hold long lines. The check therefore sits between writing the text and the window painting it. Running it next to the tree layout saves a little, but the check still takes longer than the rest, so the wait remains.

I want the marks to own a check that runs on a thread of its own: a `PrepareBeside(std::string text)` next to `Prepare`. The caller hands over its text, which it no longer needs, so nothing is copied. I could have kept the check inside `Finish` and only moved it onto a worker there. But then `ShowWrittenText` would still have to wait for the worker before it could call `Prepare`. Letting the marks hold the thread and its result means nobody waits until a Check actually needs the findings. The worker stores either the findings or an `exception_ptr` in a `Beside` record. It frees its copy of the text and reports back through a queued `invokeMethod`, so `besideDone` always runs on the GUI thread.

The edge cases need care. An insert or delete in the pane already resets `prepared_`. It now also clears `wanted_`, so a stale result is never marked. If a Check ran while the check was wanted, the old marks go at once, `markWhenFound_` is set, `MarkingDone` reports false, and the summary stays empty until the result arrives. If the text changes while that Check is waiting, the finished result no longer fits. `besideDone` then joins the thread, starts a new check on a copy of `pane_.Document()` (the pane may keep changing) and calls Check again. Only one check runs at a time, so `PrepareBeside` joins any dropped one first. If `std::thread` throws `system_error`, the text is checked right away instead. `FinishMarking` has to join the wanted thread through `takeBeside`, which also rethrows any error from the check. The destructor joins every remaining thread, because each lambda captures `this`.

In `ShowWrittenText`, the callback passed to `Finish` goes away, and only the tree layout remains, now overlapping with finding the encoding. The size, tab and long-line conditions move to after the block, where they gate `PrepareBeside`. `Prepare` should drop any check still running so the two cannot compete.

The test should write a text larger than a megabyte into an empty pane through `WriteElementText`. It should cover three cases: no edit, an edit before Check, and an edit while Check waits. It should also try both ways of finishing: the event loop, via `QTRY_VERIFY_WITH_TIMEOUT` on `MarkingDone`, and `FinishMarking`. When there is no early edit, the marks must not be done yet right after Check and the summary must be empty. When the edit comes first, the warnings are counted at once. In every case, the summary and markers must match a fresh pane that is checked with the same document, and the warnings must come to 15000 with no edit and 14999 after one.